A page background image that is one pixel wide or one pixel tall is stretched over the whole page area even when the page says background-repeat: no-repeat. It should be drawn once at its own size, like any other non-repeating background. It should stay tiled only when it actually repeats.

In THtmlPane::PaintBackground, whenever the page image has Width() or Height() of 1, I build page_tile_ with EnlargeImage(*image, area_w, area_h) and widen the mask the same way. This ignores pos[0].RepeatD and pos[1].RepeatD. The widening exists so that tiling a one-pixel line is cheaper. Applied to a no-repeat image, it turns a 1×4 stripe into a band across the whole page. The fix is to widen only along an axis that repeats, giving 1 on an axis that doesn't. I also take the enlarge path only when the one-pixel side is on a repeating axis. Otherwise the image falls through to the ordinary path, where page_tile_ is reset.

The test should paint a 1×4 stripe on a white page, once repeating and once with no-repeat. With repeat, the rows should recur down the page. With no-repeat, pixels (0,0) and (0,3) should carry the stripe colours, and (1,0), (5,2), (0,4) and (0,9) should be white. TTilePicture has its own cache, keyed on the bitmap pointer. It should also compare the bitmap's width and height, because a reloaded picture can reuse the old address.